The datagram socket wrapper repeats the same logic in every `recv` overload and every `send` path. Each `recv` receives into a full-size scratch endpoint, maps the peer, and only then writes the sender. Each `send` copies the destination and maps the copy. With four near-identical receive bodies and three send preambles, one fix could easily reach some overloads and not others. Please put each rule in one place so every overload behaves the same by construction. Nothing observable should change. A failed receive still leaves the caller's sender alone, and a caller's destination is never modified.

Today `CSockDgram` has four `recv` overloads, covering buffer, buffer with timeout, single iovec with timeout, and iovec array. Each does the same thing. It declares a local `CEndpoint from`, calls the matching `ACE_SOCK_Dgram::recv` into it, and if the result is non-negative it calls `_mapPeer(from)` and assigns `sender = from`. The comment on the first overload explains the reasons. The caller's endpoint may hold the shorter IPv4 form, and a failed receive must not touch it. The other three overloads carry the same code without the comment. Similarly, `send`, timed `send` and `send_blocked` each start by copying `destination` into `to` and calling `_mapPeer(to)`.

Nothing is broken; the issue is duplication. The only thing that differs between the receive bodies is which ACE call fills `from`. So I want one helper that owns the scratch endpoint, the `received >= 0` check, the mapping and the assignment. Each overload then supplies just its ACE call. The ACE overloads have different parameter lists, so a plain function pointer or member-pointer parameter would be awkward. A template taking a callable that receives `CEndpoint&` fits well. Each overload passes a lambda capturing its arguments by reference and forwarding them, with `timeout`, `flags`, `count` and the buffers passed through untouched. A macro would also remove the repetition but loses type checking. The send side is simpler, a function that returns a mapped copy of the peer, so each send writes `const CEndpoint to = mappedFor(*this, destination)`.

I'll put both helpers in an anonymous namespace in this source file rather than adding private members. That keeps them local and leaves the class declaration alone. The catch is that a free function calls `socket._mapPeer(...)`, so `_mapPeer` has to be reachable from outside the class. It is already callable on a const object, since the const member functions use it. Its access level still needs a look in the header. If it is private or protected, I either relax that or make the helper a friend. The explanatory comment about the scratch endpoint moves onto the receive helper, where it now covers all four overloads.

Edge cases to keep exact. A negative return leaves `sender` untouched, including a sender currently holding the short IPv4 form. A zero-length datagram returns 0, which still counts as success, so the peer is mapped and assigned, as now. The lambda runs synchronously inside the helper, so reference capture of `buffer`, `vector`, `vectors` and `timeout` is fine, and a null `timeout` passes through as before. On the send side, `MSG_NOSIGNAL` is still ORed into the flags. `send_blocked` continues with its existing flow after the first send; only its preamble changes. The caller's `destination` stays a const reference that is never written.

Elsewhere, the same cleanup style shows up in `CEndpoint` (`operator>` expressed through `operator<`) and in the bit-shift code, but those are independent. The only companion change this file may force is the `_mapPeer` accessibility question above.

Tests should pin down behaviour per overload, since that is what the refactor claims to preserve. For each of the four `recv` forms, a timed-out or failing receive must leave a pre-set sender, in IPv4 form, byte-for-byte unchanged. A successful receive must produce the same mapped sender as before. For each send path, the destination object must compare equal to itself before and after the call, and the datagram must arrive at the mapped address.